Closed main windows are never freed: each one stays alive and hidden until the app exits, along with its viewers and their renderers. Memory is held for nothing. A closed main window should be released once it closes, while windows still open stay untouched.

Today MakeMainWindow hands each new MainWindow to m_madeWindows as a unique_ptr. Closing only hides the window, and the destructor is defaulted, so every window made in the run lives until ThisAppModule goes away. The header comment gives the reason: other windows that refer to a closed one need a valid object. To free on close, I set Qt::WA_DeleteOnClose so Qt deletes the window after the close event ends. I keep m_madeWindows but switch it to QPointer, which goes null on deletion, and drop the memory include from the header. Anything that still refers to a closed window should go through a guarded pointer. That holds for MainWindows, as the tests read it, but I still need to check the other places that hold one. I can't keep unique_ptr next to WA_DeleteOnClose, because that would delete the window twice.

On each new window I erase the null entries so the vector doesn't grow. The destructor deletes whatever is still live, and deleting through a null QPointer does nothing. The registry test should close eight of nine windows, wait for their pointers to go null, and check the ninth is still alive and visible. The signal-quit test should then expect the window to be gone, not just hidden.